When an entry is deleted in the main window, the first status panel keeps showing the count from before the delete. The count only updates on the next load or refresh. After a delete the panel should show how many entries remain, worded the same way as after a load. This should hold even when a search is narrowing the list, because the panel counts all stored entries and not just the matches.

In frmMain::deleteEntry, after the entry is taken out, the code shifts m_shownIndex if it pointed past the removed index, clears m_boxes, and calls saveEntriesOrTell. Nothing there refreshes the first status panel, so it still shows the total it got at the last load. The code that writes that count after a load is probably showEntryCount. I'll call it right after m_boxes.clear() and before the save. Then the panel is correct even if saving fails, and the comment there says the entry stays gone from the list in that case. Writing the count directly in deleteEntry would copy the wording rule. The panel reads "1 " with text 203 but "0 " and "2 " with text 204, so that rule should stay in one place.

The test should pin down several cases. Answering No to the delete prompt must leave the count at 3. A delete made while a search lists only "Shop" must report 2, the full remaining total, not the one search match. The singular wording must appear at 1 and the plural again at 0. Each round refreshes or re-searches first, so the item can be selected. It then answers the box and clicks Command10 before checking StatusPanel1.